Text returned by the workbook reader, such as document properties, custom property names and values, and the sensitivity label's id and name, can hold malformed UTF-8 when a file's bytes are odd. This depends on the format reader. Every returned string should be valid UTF-8, so callers can use the text directly without cleaning it themselves.

Right now ReadBytes picks the first reader whose matches accepts the bytes, stores what read returns, fills in format when it is empty, and returns. Nothing checks the text on the way out. Whether a string is valid UTF-8 is left to each format's reader, and probably also to each consumer further down. The fix belongs at this one exit point rather than in every reader. One pass over the WorkbookInfo covers every format, including ones added later. It also lets consumers drop their own cleaning, though those call sites still need a look.

The pass goes through each string alternative of info.properties, each CustomProperty's name and its string value, and the optional label's id and name. Non-string variants are left alone. I first check toolkit::IsValidUtf8 and only rewrite through toolkit::ValidUtf8 when the check fails, so text that is already valid is never touched. Tests should feed malformed bytes into a property, a custom name and value, and the label, and expect valid output. They should also confirm that valid text comes back byte-for-byte unchanged.